The recorded-call header packs most of its small call structs onto single lines, with fields squeezed between braces and trailing comments trailing off the end. Its include list is also out of alphabetical order, with deque sitting after variant. The rest of the codebase is being brought into one consistent formatted style, and this header stands out against it. I want it to match that style, with each struct's fields on their own lines and the includes sorted, and with no change to any type, field, or to the Call variant, so that future edits to this header produce small, readable diffs.

Right now the header declares every recordable call as its own small struct inside namespace gdi::record, and std::variant collects them into Call. Most of them are written on one line: SelectPen, SelectBrush, SelectFont, SelectPalette, SelectClip, the rect-carrying ones, Set, SetMapping, MoveTo, LineTo, Polyline, Polygon, Shape, FillRect, FrameRect, FillRgn, PatBlt, SetPixel and Icon. The bigger ones further down, Text and Blit, already put each field on its own line. So there is no single style in the file, and the include block has deque out of order.

The same formatting pass is going through other files as well. The window structs are getting their trailing comments realigned, the rect helpers are having short functions joined onto one line, and the tests are getting their long calls and lambda arguments rewrapped. Since that pass is probably driven by a formatter configuration, the right thing here is to take what that style produces and not hand-pick a layout. For a struct with a body, the style puts the opening brace on the declaration line, one member group per line with two-space indentation, and the closing brace with its semicolon on its own line. Empty structs such as RealizePalette and SaveDC stay as one-liners because they have nothing to break apart. The enums Setting, Mapping and ShapeKind fit within the column limit, so they stay on one line too. Grouped declarations like "int32_t x, y;" stay as one line, since the formatter doesn't split declarators.

There is one wrinkle. FillRgn carries a trailing comment saying that a null brush means the selected one. Once the struct is expanded, that comment ends up after the closing "};" and not next to the brush field. That is a little less clear about which field it refers to, but the meaning still holds, and keeping the formatter's output unchanged avoids churn the next time it runs. Moving the comment onto the brush member by hand would be nicer, and I may do that, but I don't have to for this change. I'll leave the wording exactly as it is.

Sorting the includes puts deque between array and memory. Nothing depends on the include order here because these are all standard headers. object_table.h stays in its own group after the system headers.

This has to be a change to whitespace and layout only. No field order can change, because aggregate initialisation of these structs (for example, something like Set{which, value} elsewhere in the recorder) depends on declaration order. No field types, names or default values change, and the list of alternatives in Call and their order stay exactly as they are, since a variant index can change meaning if alternatives are reordered. I'll check the Call declaration on its continuation lines to make sure the formatter only reflowed it, if it touched it at all.

There is no new behaviour, so nothing new needs testing. What matters is that the project builds and that the existing recording, fast-path and clip-fuzz suites pass unchanged, which confirms the aggregates kept their meaning. A formatter check over this header should show no further changes, which pins the style in place.